The report components each hand-roll their free-notification bookkeeping for the components they reference (datasets, masters, bands). This is repetitive and easy to get wrong. A single consistent way of holding such references is wanted, one that clears them automatically when the target is destroyed. TVmDBImage's dataset link should use it as well.

Today TVmDBImage keeps a raw vp::DataSet pointer. SetDataSet removes the free notification from the old dataset, assigns the new one and registers with it. The destructor unregisters. Notification compares the removed component against m_dataSet, nulls it, and resets m_field and m_bound. The other components repeat this same pattern, so I'm moving to a watched-reference member that registers and unregisters itself. In the header that member becomes a WatchedRef<DataSet> bound to this. SetDataSet then reduces to Set after the equality check. The destructor can be defaulted, because the member releases its watch. In Notification, Removed(component) both recognises the dataset and clears it, and the local field reset stays.

Bands and controllers use WatchRelease::Never, because they rely on notifications from earlier targets. The image has no such need, so it keeps the default. I should still confirm that the default really does release on reassignment. Tests should check three things. Freeing the dataset clears the dataset, m_field and m_bound. Switching datasets stops notifications from the old one. Destroying the image before its dataset leaves no dangling registration.